When the caller's own objective throws while pengrad is building a finite-difference gradient, the coordinate being stepped is probably left perturbed in x. The caller's point should come back exactly as passed in, whichever objective call fails, so that recovery can go on from it.

pengrad builds the gradient by stepping one coordinate of x at a time, calling the objective f on the stepped point, and then putting the coordinate back. If f throws between the step and the restore, the exception probably unwinds straight past the restore, so x keeps the shifted value. The earlier anneal test in this file checks the same kind of exception-safety, there for the outer box. The restore likely needs to be tied to scope with a small guard object that writes the saved value back on unwind, not a try/catch that rethrows, since a guard also covers any other early exit and matches how the rest of the handler probably cleans up.

The test uses a two-coordinate start of -1.2 and 1 and a counting lambda that throws a local stop type on call 1, 2, 3 or 4, so that both coordinates and the calls on either side of each are hit. After each EXPECT_THROW it checks x[1] and x[2] for exact float equality, because a restore must put back the same bits, not a value close to them.